Opening "\\.\DigiSuiteSystemClock0" on the virtual board fails today, so code that waits for field interrupts from the system clock cannot run. The standard board should expose that device, with every open sharing one clock, while unknown clock names keep failing to open.

Right now CreateFile falls back, when no factory matches, to asking zk::current_board() for an effects option word. If there is none, object stays null and the open fails. Because nothing knows about system-clock names, a program that uses the field interrupt cannot even get a handle. I want one more fallback after the effects check. If the board reports has_system_clock(device), the open succeeds and zk::open_system_clock builds the object. I fetch the board once into a local so both checks and the open use the same board, which matters under a BoardOverride.

The board gets a system_clocks list in its config, and the standard config lists "DigiSuiteSystemClock0". The name match is case-insensitive, the same comparison effects devices already use, so I pull it into one shared helper. The clock's state has to be shared by every handle to it, so I keep it in a per-board device_state map and create it on first use. The test should check that ...Clock1 still fails to open. It should also check register, then mapping the status word (a four-byte output buffer is rejected), and that arming with a bad word gives ERROR_INVALID_PARAMETER. A good arm should report ERROR_IO_PENDING, and each step_fields(1) should signal the event and bump the status, with bit 0 as the field parity. Disarming should cancel the pending request with error 995, and after that the time base should have nothing pending.